The VBMI Blowfish CTR path requires the sliced S-box tables from blowfishSliceSboxes to be 64-byte aligned. Callers are not guaranteed to provide such a buffer. Any 4 KB buffer handed to blowfishSliceSboxes and blowfishCtrAvx512Vbmi should work, and the header should no longer demand alignment.

Right now blowfishCtrAvx512Vbmi reinterprets the `sliced` bytes as a SlicedSboxes, and the comment says it is "64-byte aligned by its owner". In lookup, each table row is read by dereferencing `__m512i` pointers (t[0] through t[3]) and passing them to _mm512_permutex2var_epi8. The compiler is free to emit aligned 512-bit loads or memory operands for those reads. An owner who keeps the 4 KB in an ordinary byte buffer could then fault or misbehave. Enforcing alignment at every call site is fragile. I would rather make the reader tolerate any address.

So in lookup I will load the four vectors with _mm512_loadu_si512. On AVX-512 that costs little or nothing when the data happens to be aligned. I will drop the alignment claims from the cast comment and from the header. blowfishSliceSboxes writes to `out`, so I still need to check that it does not rely on alignment either. A test should slice into a deliberately misaligned buffer, for example offset by one byte, and check that the VBMI output matches the other CTR implementations. It should also cover an `n` that is not a multiple of 64, so the masked last group is exercised.